The desktop program `gas-separator` has no `--help` or `--version`. Today running it with either simply starts Qt, which on a machine without a display falls into the headless demonstration or fails instead of printing anything. Users and packagers need a quick way to see the version and what the program does. That includes the headless behaviour, the `GAS_SEPARATOR_TAG_DIR` variable, and where the saved defaults and presets live. This should match the other gas-separator tools.

At present `main` builds a `CQtPlatform` straight from argc/argv. Qt then reads the arguments, and the program either opens the window or, when `IsOffscreen()` is true, runs `RunDemonstration`. Nothing ever looks for `--help` or `--version`. The driver, tags and bench tools are getting the same treatment through a shared `AnswerVersionOrHelp` from `app/Version.h`. It takes argc and argv, the program name, a usage text and a stream, and returns an optional exit status. I want the simulator to use the same helper rather than parse its own flags, so all the tools answer alike. The check has to run before `CQtPlatform` is constructed. Constructing it creates a `QApplication`, which needs a display and consumes arguments. Help should work on a bare terminal and should not trigger the demonstration.

The usage text is the real content. It covers:
- the one-line purpose,
- the fact that with no DISPLAY or WAYLAND_DISPLAY the program runs a demonstration and prints screenshot paths,
- that Qt options like `-platform` still pass through,
- the `GAS_SEPARATOR_TAG_DIR` override with Ctrl+R reloading,
- the defaults file under ~/.config/Quillmore/Gas Separator,
- the presets folder under ~/Documents, with XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR moving them.

Those paths should be checked against the code that actually resolves them. A test should run the binary with `--help` and with `--version` under no display. It should assert exit status zero, output on stdout, and that no window or demonstration starts.